Deleting load cases in the load case grid goes wrong when the name cell has been edited but not yet saved. The grid finds the record to delete by the name the row showed, not by the record the row stands for. So the wrong case can be deleted or none at all, and the "kept" message can name the wrong case. Deletion should always act on the row's own record, and a kept load case should be reported under its stored name.

Today `DeleteRecords` reads each row's name from the name column with `GetValueRowColBeforeEdit` and resolves it to a key with `GetKeyByName`. It builds the "kept" message from that same text. `DeleteRecord` already resolves the key with `GetRowKey`, but it still names a kept case from the before-edit cell text. A name lookup is fragile here. The before-edit value can fail to match the stored record, and then the lookup misses the row or hits a different case. Other grids in this change are moving off name lookups to `GetRowKey` too. That happens in the move-rows code and in modifies that now take key arrays, so deletion should follow.

I'll use `GetRowKey(row)` in the loop and skip rows without a key, as now. For the message I'll add a small `StoredName(key)` that reads the record from `m_pTable` and returns its `name`. It returns an empty string if there is no table or the record is missing. Then both delete paths report the name as stored and never the cell text. The rest stays as it is: the `IsKeptKey` filter, `TR_Del` over the collected keys, and `TellKept` when that succeeds. A test should rename a row without saving, delete it, and check that the right record goes. It should also delete a kept case after editing its name cell, and check that the message names the stored name, both for a single row and for several.